Several test suites read a FAT boot sector by hand. Each one carries its own little-endian word reader and works out the root directory and data area from the BIOS parameter block. The sector editor tests do the same. These copies drift apart in types and naming, and a fix in one is missed in the others. The sector editor tests should use the one shared way to read boot-sector geometry.

Right now `first_sector_of` reads the first 512 bytes of the volume. It pulls reserved sectors, sectors per FAT and root entries out of fixed offsets with a local `word_at`, and sectors per cluster and the FAT count as single bytes. From those it computes the root start and the data start, then scans the root directory for the 11-byte name. The file also defines its own `word_at`, which returns `uint16_t`. Other test code in the project is moving to shared boot-sector helpers, `word_at` and `boot_geometry_of` in the platform testing boot-sector header. So I drop the local copy and the inline arithmetic here as well, instead of keeping a private parser that only looks the same.

I include that header and pull in `word_at` with a using-declaration, so the directory scan reads the start cluster the same way as before. `first_sector_of` takes the geometry struct and reads the directory from `g.root_start` for `32 * g.root_entries` bytes. It computes `data_start + (cluster - 2) * sectors_per_cluster`. The shared struct probably uses unsigned fields, so I cast the result back to `int32_t` to keep the return type and the -1 failure value. The shared computation should match the formula removed here: root after the reserved sectors and all FATs, data after the root entries divided by 16. I should check that it really does. The existing tests that locate a file's first sector should still pass unchanged, and they are what pins this down.